Edit windows over records give no reason when they refuse a value. A bad date or a blank short name only beeps and selects the text. The status-bar hints set on the entries are never shown, because a dialog has nowhere to put them. Name entries are sized from an average character width that does not fit a full-length name.

When the program ends, a form can be asked twice whether it may close. If the shutdown is called off after the form saved its record, the window should go on as an edit of that saved record, not act as if it were finished.

Today RecordForm watches its QDialog through an event filter that does nothing until the window is shown and while it is closing. On a Close event it calls mayClose, which asks the user (kind 33) unless the form is completed or is not an insert or change. The screens handle refusal themselves. PersonForm::validate beeps and selects the short name. SpecialDayForm::acceptDate beeps, redraws the whole record and selects the entry. Nothing says what went wrong. The screens also set status tips, but the QStatusTipEvent those produce climbs to the dialog and dies there. The action label sits in a grid row of its own.

I want one status line per window that RecordForm owns. It should show the tip of the focused or hovered control, the reason for a refusal, and the action message as a permanent widget at its right. Filtering QEvent::StatusTip on the window is the simplest way to catch the hover tips. For focus I listen to QApplication::focusChanged and walk up from the new focus widget to the first non-empty status tip. I use the status line as the connection's context so the connection ends with the window. Each screen still places the line in its own grid, where the action label used to go.

A refusal reason needs rules for how long it stays. refuseValue beeps, shows the reason, and remembers the refused field. With keepFocus the field gets the focus back with its text selected. The reason stays while the focus sits on that field, and while it does, hover tips do not overwrite it. Typing into the field (textEdited) drops it back to the normal tip. Without keepFocus the user is leaving the field and the focus move is already under way, so m_holdReason lets the reason survive that one focus change. The edit watch is dropped in the destructor and before every new refusal, so an old watch never clears a newer reason. In acceptDate only the refused entry gets its last accepted value back, because the other entries may hold typing that is not in the record yet.

The close path changes because of the frame's CloseQueryEvent, which comes before the program ends. I answer it whether or not the window is shown, accepting it at once when the window is not shown or is closing. Otherwise I store mayClose's answer in m_closeAgreed and ignore the event on a no. The later QEvent::Close then skips asking again when the question was already answered yes. If the frame withdraws (phase Withdraw) after the form agreed and saved, the window stays open. The form has to become a change of the stored record, so I move the tail of addNow into continueAsChange. It takes m_file.current() as the reference only when the request was an insert, then updates the action label. Because a completed form can now be edited again, mayClose stops returning true just for being completed; the entry copy decides instead.

For widths, averageCharWidth times a padded count is too narrow for names that mix capitals and small letters. fitCharacters sets the max length from the record field's width. It takes the rounded-up mean advance of A–Z and a–z. It adds the entry's frame overhead, found as its size hint minus seventeen 'x' advances, which is probably what QLineEdit's own hint is built from. The screens then pass decltype of the record field's width instead of literal numbers.

Tests should pin down several things. A refusal with keepFocus shows the reason, keeps focus and selection, and keeps the reason through a hover tip until the field is edited. Without keepFocus the reason survives exactly one focus change. A yes to the close query means Close does not ask again. A withdraw after a save leaves the form as a change, with the action label updated. fitCharacters sets maxLength to the count and a minimum width at least that of the text.